When two views show the same grid and the user drags a selection in one of them, the other view is told how the range in progress has changed. It learns only the new corners, not where the range was. So when the drag shrinks on one side while growing on another, the other view keeps stale highlighted cells that the range no longer covers. The other view should repaint both the old and the new extent of the changed range, so that both views show the same selection.

While the user drags a range in one view, that view updates its own range in progress (the head of `m_SelRects`) and sends an update hint to the other views. As far as I can tell, the hint for a changed range in progress (id 23) carries only the new coordinates. The receiving view can then redraw only that rectangle. That is enough while the drag only grows the block. It fails as soon as the new range no longer contains the old one. Going from (2,2)-(4,4) to (2,2)-(5,3) drops column 4, and in the other view those cells probably stay drawn as selected.

The sending view still knows the old range just before it overwrites it, so I want to put the old corners into the hint next to the new ones. The receiver can then redraw both rectangles. The simpler option is to have the other view redraw everything on every mouse move, but that throws away the small repaints the local view now does when a drag backs off. Repainting only the union of the two ranges as one rectangle would also work, but sending both lets the receiver repaint exactly what changed. I also need to check that the code that packs and unpacks hint arguments for id 23 agrees on the extra coordinates in every place.

The test needs a real drag in view A made with mouse press, move and release events, so I'll pull in QTest. First I drag to (4,4) and confirm A's range, then clear B's recorded hints and redraws. Next I move to (5,3), one row down and one column back, and release. B must have received a hint with id 23 whose range is (2,2,5,3), and B's redraws must include both (2,2,5,3) and the old (2,2,4,4).